Code that only needs to check a file or folder, or read drive details, has to reach through the single platform singleton and pull in the whole platform header. Callers should use just the piece they need, without the singleton, so their dependencies are narrow.

Right now TQvBackupSource::Exists grabs platform::Platform::Get() and calls DirectoryExists or FileExists on it, depending on whether FSourceType is btFolder. It includes "platform/platform.h" only for those two calls. The same habit shows up in the backup edit session, the qvdef size command, the browse dialog and the place-path helpers. Each one fetches the singleton, into a local os or platform variable or inline, just to make a call or two. I'm moving these to free functions in the platform namespace, grouped by concern into files.h, drives.h, errors.h and relocation.h. Each caller then includes only what it uses, which here is files.h.

The behaviour has to stay the same. The folder/file branch in Exists keeps its condition, and only the call target changes. The other callers change the same way in the same pass, and anything still calling Platform::Get() probably needs a look too. A test should confirm that Exists still returns true for an existing folder source and an existing file source, and false for a missing path of either kind.